Every scene rebuild in the OpenGL view does work for every layer, even layers that hold nothing. Each offscreen layer gets bound and cleared, then drawn fullscreen into the composite cache, even when it was cleared last time and nothing has drawn into it since. On scenes where most layers stay empty, this is wasted fill-rate and state changes on every refresh. A layer that is already empty should skip both the clear and the composite pass. The final picture must stay exactly the same.

Today PrepareOffscreenTarget calls BindLayer, sets the background colour, clears colour and depth, and rebinds the window framebuffer. It does this for every layer, every time. CompositeIntoCache then walks kCompositeOrder and calls DrawTextureFullscreen on each layer's texture with blending on. A freshly cleared layer has alpha 0, so drawing it changes nothing. It still costs a fullscreen pass, and the clear before it was redundant too if nothing had drawn there since the previous clear.

I'll keep one boolean per layer, m_layerMayHoldDrawing, sized kLayerCount and declared in the class next to m_compositeCache. It is set conservatively. AllocateLayers marks every layer true because new textures hold undefined pixels. BindLayer marks its layer true because anyone who binds a layer may draw into it. Only a clear sets the flag false. That is why PrepareOffscreenTarget must stop calling BindLayer: it binds the framebuffer object directly, clears, and resets the flag, and it returns early when the layer doesn't exist or is already clear. I prefer this conservative rule to tracking actual draw calls, because it can only err toward doing extra work. I still need to check that every drawing path goes through BindLayer and never binds a framebuffer object some other way, or a layer with content could be skipped.

CompositeIntoCache skips any layer whose flag is false. A test should pin down several cases. The composited picture must match before and after. A layer that is drawn once and then left alone must disappear after its next prepare. Right after reallocation, every layer must be cleared and composited once.